The message template editor has no way to export the current messages to another file. Users want a "Save As" that writes only the message lines, as they currently stand in the editor, to a file they choose. The editor should stay open, the template file should be left untouched, and the editor should still count as unsaved.

The editor TfmCorvaltMsg loads its rows from app.Paths.MessageTemplateFile. The only write path today probably saves back to that template, together with settings such as AUTOCQ_DELAY. Exporting needs a separate action. It asks for a file through the usual file chooser, then writes only the MSG= entries built from the current RowEdits, in the same "MSG=label,text" form that ends each line with a newline. I want it kept apart from the normal save so that it does not touch the template, does not clear Changed and does not close the dialog. A user who exports an edited set still has unsaved changes to the template. I also need to make sure a cancelled file chooser writes nothing.

The form needs a bnSaveAs button wired to this handler. The test edits row 5 to "TU 73" and saves to copy.txt. It then checks that the editor is still visible and Changed is still true, that the file ends with "MSG=73,TU 73\n" and has no AUTOCQ_DELAY, and that the template's contents are identical to before. Closing afterwards needs a Yes answer to the unsaved-changes prompt.